When a detection is run with confidence, the shapes are scored twice over the whole recording: once to detect the pulses and again to weigh positions for their posterior. On long recordings this roughly doubles the work. The detection and its posterior should share one scoring and give exactly the same numbers as running them apart.

Today a caller runs detectInRecording and then passes its pulses to posteriorOf. posteriorOf prepares ShapeScores again and calls positionWeights across every position. In joint detection, or with one shape and an unknown count, the detection's matcher already scores every shape at every position to find the best match. Those same weights could come out of that pass. I'll declare detectWithPosterior in this header, returning a DetectionAndPosterior. Internally posteriorOf becomes a posteriorWith that accepts an optional precomputed WeightRow. The kind shares are then computed separately from whichever weights are used, instead of inside positionWeights. The runDetection path that adds confidence should use the new call when there are no learning rounds. Learning still goes the old way.

If the detection fails, refuses, or is cancelled, the posterior stays empty. The test must pin bit-exact equality with the two-step path. That covers distances, positions, shapes, confidence, kindConfidence, expectedCount, countDeviation and the posterior row. It should run across joint detection with several thread counts, perPosition set both ways, gain ranges, and single-shape detect, on a signal spanning several chunks.